The UI script player can check the current status line, but it cannot check a status message that was written and then replaced before the script looked. So a brief "starting…" message is impossible to assert. Scripts also have no way to check the busy bar's progress, or why a guarded control is blocked. I want script commands for all three. `wait said "GLOB" [MS]` should wait for a status line written since the last match. `wait progress N [MS]` should wait until the busy bar has counted N. `expect progress DONE TOTAL` and `expect progress none` should check the bar. `expect blocked PAGE ID "GLOB"` should check a control's blocked reason. Failures should report what was actually seen.

Today OnStatusText only remembers the latest status in m_lastStatus, skips repeats, and forwards the line to the transcript. The existing status checks, ExpectStatus and WaitForStatus, look at m_main.StatusText(), which is the current value only. When a long operation writes several lines in quick succession, a script can only ever see the last one. The real need is a history. I will append every status text that differs from the one before it to m_said in OnStatusText, just after the duplicate check, so back-to-back repeats of the same line are still collapsed.

For `wait said` I keep a cursor, m_saidCursor, into that history. Each wait scans forward from the cursor for a GlobMatch. On a hit it moves the cursor one past the matched entry. On a miss the cursor is left at the end, so entries already rejected are not scanned again. I could re-scan from the start each time, but then two waits for similar patterns would both match the same old line. A consuming cursor makes a sequence of `wait said` lines read in order, which is what a script author expects. I check once before RunUntil so a line that is already present succeeds at once. Then I use RunUntil with Limit(c), the same shape as the other waits. A window problem takes priority in the failure message. Otherwise the message quotes the current status line, since the history could be long.

For progress I read the busy bar control, app::kIdBusyBar, through m_main.Ctl. It is reported as "none" when not visible, and otherwise as "Position of RangeHigh". Putting that in ProgressShown gives WaitForProgress and CheckProgress the same wording in their failures. `wait progress` succeeds once the bar is visible and its position is at least N. I use at-least rather than equal because the count may jump past N between frames. The limit is the optional second number, defaulting to kDefaultWaitMs. `expect progress` builds the expected text, either "none" or "D of T", and compares it against the same string. Comparing strings keeps the logic trivial and the message exact.

`expect blocked` belongs with the other per-control checks. I add it to the fallthrough group that routes to ExpectControl, and match the glob against control->BlockedReason(). An empty reason means not blocked. So `expect blocked … ""` asserts the control is free. The failure prints "none" for an empty reason rather than an empty pair of quotes.

Outside this file, the header needs the new members and method declarations. The command enum needs the four kinds. The syntax table needs parsers. `wait said` can reuse ParseGlobAndLimit. `expect progress` has to accept either the word none or two numbers, and CheckProgress relies on c.word being "none" in the first case. BlockedReason, Position, RangeHigh and Visible on ui::Control probably already exist, but I should confirm that. The command documentation should also list the new forms.

Tests should cover several things. A status line written and then overwritten before the script runs must still satisfy `wait said`. Two consecutive waits for the same pattern need two separate writes. A status line repeated back to back appears in the history only once, so it can satisfy only one such wait. A timeout failure should name the current status line. For progress, `wait progress` should pass when the count is overshot. `expect progress none` should hold while the bar is hidden. A mismatch should print "D of T". For `expect blocked`, a free control should print "none", and a blocked one should quote its reason.